The FST scanner's interface is hard to use correctly. A single flat context carries fields for both the sizing pass and the writing pass, so nothing stops a caller from setting writing-only fields in a sizing run. Results come back as an int32 with magic negative sentinels, and the reason for a failure sits in a loose string on the side. Each caller also sets up the root entry by hand. I want the two passes to be distinct, failures to be reported the same way as everywhere else in the build, and pass setup to be done in one place.

Today FstScanContext is one struct for both passes. It holds `path` and `dirIndex`, which belong to the current call. It holds the buffers and counters. It also holds `out` and `progress`, used only when writing, plus a `verify` flag that turns on `expectedEntries`, `expectedNamesSize` and `relocation`. `seen` is used only when sizing, and `failure` is a string that is set only when ScanDirectory returns kScanFailed. ScanDirectory returns an int32_t that means one of three things: the number of entries added below, kScanCancelled (-1) or kScanFailed (-2). Callers must check both sentinels and then read `failure`. The test harness, and probably the builder, also prepare the context by hand: they write a directory type byte into fst[0], set fstSize to 12, and push the root identity onto `scanning`.

The way I see it, the pass-specific fields need a real type. I'll split them into a SizingPass that carries `seen`, and a WritingPass that carries `out`, `progress`, the expected counts and `relocation`. The context then holds a std::variant of the two, so only one pass's data can exist at a time, and the `verify` bool goes away because the variant's alternative answers the same question. The other option the code suggests is to keep the flag and add asserts. That still leaves dead fields around, and it doesn't stop someone setting `out` during sizing. The shared parts stay flat: the buffers, the counters, the lister and `host`, which is polled in both passes.

For the result, the build already has a Result type and Fail(FailureKind, text), and MeasureFile is moving over to them. ScanDirectory should return Result<ScanEnd>. ScanEnd only needs Complete and Cancelled, because failure travels in the Result. The entry count can come from how much ctx.fstSize grew, so the return value doesn't need to carry it, and `failure` leaves the context. Inside the scanner, the old AddEntry branch that compared against stored tables becomes a helper that checks a WritingPass. That helper has to keep the exact rules. The entry index must be below expectedEntries. The names must fit within expectedNamesSize. A directory's stored size is taken as it stands, because nextIndex is checked in FinishDirectory. A file's dataOffset gets `relocation` added before the comparison.

The FST record layout is moving into a format header, so FstEntry becomes an alias for format::fst::Entry, and Store and Load are replaced by that codec. Because of that, this header includes format/Fst.h and Result.h and stops declaring the record. `dirIndex` becomes uint32_t, since an index is never negative now that it can no longer share a type with the sentinels.

To put setup in one place, I'll add SizingContext and WritingContext. Each takes the source path, its FileIdentity, an FstBuffers pair, the lister, the host and the pass data. Each writes the root entry, resets the counts and seeds `scanning`. That way the test harness and the builder build the context the same way. The builder has to switch to these constructors and to the Result return. The tests need a small adapter that turns a failed Result into its text.

Tests should pin down a few things. A sizing pass followed by a writing pass over the same tree must complete. The writing context has to see exactly the entry count and names size that sizing produced. Changing the tree between the passes must still fail with the TreeChanged message. Overflowing the capacities must still give kTooManyEntries or kNamesTooLong as failure text. Cancelling must come back as ScanEnd::Cancelled and not as a failure. Finally, the entry count taken from fstSize should match what the old return value would have reported.